Zip archives written in one pass, such as those from libarchive (bsdtar, cmake -E tar), are refused as unreadable. Their members carry data descriptors after the data, and the local headers lack the check value and the compressed size. These archives are common and valid, so the unzipper should extract them like any other archive, with the members' contents and check values intact.

Today `openArchive` opens with ZIP_CHECKCONS when reading members. That consistency check rejects local headers that do not match their central entries. libarchive writes a local header that gives the uncompressed size but zero for the check value and the compressed size, then sets the data-descriptor flag. So libzip refuses the archive, and we report it unreadable. I mean to drop ZIP_CHECKCONS altogether and open with plain ZIP_RDONLY, which also lets me drop the flags parameter. The guarantee that libzip reads the same directory as our layout check then has to rest on what we feed it. That is the file only up to the end records we chose, and in it no earlier end record may name another listing directory. ReadZipDirectory has one gap here: an earlier end record it cannot read at all, such as an unreadable Zip64 one, was ignored. It should now set otherDirectoryNamed too, because libzip might take it. The comments in the header and the class documentation need updating to match.

The test should build archives with data descriptors in two variants: once with the uncompressed size left in the local header, as libarchive does, and once with it zeroed as well, following the appnote. Each archive mixes a deflated member with a stored one, since the descriptor matters differently for each. The test should pin down that all three members come out in archive order, that the result is Ok, and that the deflated and stored contents match byte for byte. That needs a helper in the test support code that rewrites RecordsOf output into that layout.